Several calibration entry points each hand-build the same cleanup scaffolding for procedural records: a tag, a fixed-size entry table, a counter, a scope guard, a registration call that repeats the table capacity, and a final execute-and-throw step. The line-scan calibration, scanner-motion alignment, line-scan fit and telecentric calibration all repeat it, and the telecentric file carries its own registration helper. This is noisy, and it is easy to pass a capacity that does not match the table. I want one shared way to register records for cleanup, with the same cleanup and error behaviour as today.

Today tfCalibrateLineScanCamera and tfAlignClientCoordinatesToScannerMotion each open with the same four lines. They take a tag from csys_cleanup_getNextTag, declare a csys_cleanupEntry table sized by a capacity constant (kCalibrationCleanupCapacity or kAlignmentCleanupCapacity), zero a uint32_t count, and build a tk_CleanupObject guard over count, table and tag. Every record registration then goes through tk_registerLineScanRecord, which takes the record, its destruct function, both type-check functions, the table, the capacity again, and count. Point lists go through tk_makeLineScanPointList with the same trailing triple. At the end each function calls tfThrowExceptionOnFailure on csys_cleanupExecute_(table, count, status, tag). tk2XformLineScan::fit repeats this pattern. The telecentric calibration has a private registerRecord template doing the same type checks plus csys_cleanup_addEntry.

The real problem is that the table, its capacity and its counter are three separate values passed around by hand. Nothing ties the capacity argument to the array that was declared. A copy-paste slip that passes kFitCleanupCapacity next to a table sized by another constant would compile, and it would only show up as an overflow or a bad entry at run time. The duplication also means two registration helpers, one line-scan and one telecentric, must stay in step.

I'll put a small class template, tk_RecordCleanup, parameterised on capacity, into a shared header. The telecentric file will include ccal/foundation/record_cleanup.h. The class owns the tag, the table, the count and the guard. add(record, destruct, typeCheck, typeCheckFunc) runs both type checks and adds the entry, throwing on any failure. execute(status) runs the cleanup and throws on failure. Taking the capacity as a template argument makes a mismatch impossible, which is why I prefer it over just shortening tk_registerLineScanRecord's parameter list. A plain RAII wrapper per record would also remove the table, but it would drop the tag-based csys cleanup that the procedural layer expects, so I keep that machinery and only hide it.

The edge cases are about preserving behaviour. If an exception escapes between construction and execute, which can happen from any tfThrowExceptionOnFailure call, the embedded guard must still destroy every registered record exactly as tk_CleanupObject does now. After execute runs, the guard must not destroy them a second time. I'll keep whatever ordering and tag handling csys_cleanupExecute_ already uses, not reinvent it. Exceeding the capacity must still surface as a thrown failure from add. A record whose type check fails stays unregistered, as it does today. In tfAlignClientCoordinatesToScannerMotion the status is already thrown on before execute, and that stays as is.

Beyond this file, tk_makeLineScanPointList has to accept the cleanup object instead of the triple. It probably lives in line_scan_records.h, and tk_registerLineScanRecord there may become unused and need a look. tk2XformLineScan::fit and tfCalibrateTelecentricCamera switch over, and the telecentric registerRecord goes away. The direct tk/cleanup.h includes, and proc/csys_cleanup.h in the telecentric file, should no longer be needed where the new header covers them. I still need to check that each file reaches the new header through its includes.

Tests should pin down that results are unchanged: the same transforms and residuals from calibration, alignment and fit. A failing procedural status must still raise the same exception from execute. A failure partway through must still release the registered records. Registering more records than the capacity allows must throw, not corrupt memory. Existing line-scan fit tests cover the procedural side, and the wrapper-level tests should run unmodified.